Saving a document rewrites every line break to the one line end recorded for the file. A file with mixed line endings therefore comes back with lines the user never touched altered, and the whole file shows up as changed in version control. Saving should write the text's line breaks exactly as they stand. The document's line end should apply only to line breaks typed or pasted after the file is opened.

Today EncodeDocument takes a lineEnd argument ("CRLF", "CR", otherwise LF). Before encoding, it runs a static QRegularExpression matching "\r\n|\r|\n" over a copy of the text and replaces every match with the chosen end. That copy is what gets encoded. This normalisation is the cause: it ignores whatever breaks the editor actually holds. The fix is to drop the rewrite and the parameter and encode the text as given, both through the QStringEncoder branch with its hand-written BOM and through the UTF-8 fallback. The QRegularExpression include is then no longer needed. I could keep the argument and only skip the replace, but the argument would have no meaning at save time any more, so removing it makes the contract honest. The header comment needs to say that line breaks are kept as they stand.

The line end still matters for new input, and that belongs to the editor's EOL mode. The main window currently sets it through a local SetEolMode helper and assigns FCRLF separately. I want one TMemoFrame::SetLineEnd that sets FCRLF and the EOL mode together, so the two cannot drift apart. Every place that assigns FCRLF should use it: the twin pane, the parked item, the fresh load and NewFile. SaveMemoLines then calls the two-argument form. A test should pin down that text with mixed \r\n, \r and \n encodes byte for byte, in UTF-8 and in a BOM-carrying encoding, and that an unstorable character still throws.